With range selection enabled, pressing the row header of a footer row, or the column header of a fixed right column, still starts a row or column selection from that header. Footer rows and fixed right columns cannot be selected, and ranges picked from the headers already stop before them. Their own headers should also select nothing, whether they are clicked or a drag starts from them.

In FixedSelectPress, the row-select branch only checks that the press is in the fixed columns, at or below the fixed rows, that RowSelect is allowed, and that the hover zone is RowSelect. A press on a footer row's header therefore passes. It builds a range from fixedCols to lastCol running from top (or the shift anchor) down to p.row, which is past LastNormalRow, and it records rowSelectAnchor as that footer row. The column-select branch has the same gap with fixed right columns beyond LastNormalCol. The existing comment and the lastCol/lastRow bounds already clamp the far edge of these ranges, but nothing checks the pressed cell itself. I'll bound the press with p.row <= lastRow and p.col <= lastCol in the two branches, so such presses fall through and do nothing.

I could instead clamp p.row to lastRow inside the branch. That would make a click on a footer header select the last normal row, which is wrong. I could also keep the hover zone from reporting RowSelect or ColSelect there. That needs a look at the hover code, and checking at the press is the direct fix. Because neither anchor is set, a drag that starts there probably extends nothing. Tests should drag from the footer's header to a normal row, and from the fixed right header to a normal column. They should check that the selection keeps its starting value.